The source does not follow one consistent layout. Some short constexpr helpers, such as MakePixel and ColorToPixel, are spread over three lines, while nearby one-liners and long test lines run past the column limit. The code should be brought in line with the project's formatting width, with no change in behaviour.

In the pixel header, MakePixel and ColorToPixel each take three lines for a single return statement. The accessors right below them, PixelR, PixelG and PixelB, are one-liners. At the project's wider column limit, each of those two bodies fits on one line. So a formatter run at that width pulls them onto their signature lines, the same way it does for RGBColor in the colour header. The same run wraps the lines that are now too long: test loops, string literals, a dynamic_cast and an enum.

I want a formatter pass here, not hand edits. That keeps every file consistent and means the next format check produces no noise. The shift order and byte extraction must not change. ColorToPixel still takes red from the low byte of a Color and places it in bits 16 and up. Existing pixel and colour tests should still pass without any edits. No new test is needed, since nothing semantic changes.